In the kept-deal test that resumes an interrupted deal, the conditional check on the resume announcement is an unbraced if whose body runs across two lines. This is easy to misread and may trigger compiler or style warnings. It should be braced so the test reads clearly and builds cleanly.

In the test ADealQuitAtAnyMomentGoesOnAndEndsAsIfPlayedStraightThrough, after finding the "Kebda, klasszikus szint. A megszakadt osztás folytatódik." announcement, the code checks InPlay(continued.S). Only in that case does it expect the announcement to end with " Te jössz." when Turn is 1, and with " következik." otherwise. The body is a single EXPECT_TRUE with a streamed message on a second line. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can cause dangling-else warnings. The continuation line also looks like a separate statement at a glance. The next line, the GoTimer.Enabled() expectation, really is unconditional, which makes it worse.

I am adding braces around the body rather than restructuring the check, for example by folding InPlay into the assertion. That keeps the logic exactly as it is: the ending is checked only while the deal is in play, and the GoTimer and PlayUntil steps still run on every path. No behaviour changes, so no new test is needed. The existing test should simply still pass and compile without the warning.